The Tools menu has no compression-ratio calculator. Users cannot work out a static compression ratio from the chamber, gasket, dome, relief and deck figures, or from a burette measurement, and store the result in the engine. I want a Tools entry that opens this calculator.

This file holds the Tools table kToolItems and the dispatcher RunEngineCommand. Right now the Tools items start at Airflow Math and go on to the cam calculators. The switch only routes the unit commands and the existing calculators. The command id kCompressionRatioMath and the RunCompressionRatioMath entry point come from the calculator commands module. That function already handles the parts that matter: error 88 when the short block is incomplete, running the dialog, and on Apply setting crDataValid, recalculating, marking the document modified and redrawing. So here I only add a menu row with the "&Ratio" accelerator and a status-bar prompt, plus a case that calls the function with QApplication::activeWindow() as parent. That matches how Airflow Math is wired.

The new item goes at the top of the Tools list. The engine form's CR button also calls the same entry point, so both paths behave the same. The calculator tests run the Tools command on a small-block document and check the deck, gasket, total and ratio figures. They also cover the apply error codes for a zero total volume and a ratio above the allowed range.